Two faults in the port-settings grids. Tab, Enter or an arrow key during a cell edit can carry the edit into a cell that should never take typing, such as a drop list, a link or group cell, the port label, or a row with no port. That cell then holds free text. Clearing the grid with a menu command while an edit is still open lets the pending text land on whatever row ends up in that place.

Grid top headings can also be cut off. A word wider than its column, or a wrapped title taller than the heading row, does not show in full. All three should be fixed.

Today `HookCellDoubleClick` decides on its own which cells open for typing. On the physical-settings grid only column 1 opens. Elsewhere a cell opens only if it is a VLAN or address column and the row's first cell is not empty, meaning the row lists a port. Moving an edit with Tab, Enter or the arrows never checks that rule, so the edit follows the keyboard into any cell. I'll move the rule into a private `opensForTyping(col, row)` and use it in two places. The double-click hook calls it, and an override of `HookEditMoveOn` returns 1 to move on or 0 to end the edit. One rule for both paths keeps them from drifting apart again. The header comment describing the rule has to say it covers both.

`ClearAllText` empties every body cell but leaves an open editor alone. A menu command does not end the edit, so the editor later commits its text into the refilled grid, on whatever row is there by then. Calling `AcceptCellEdit()` before the loop settles the edit while its row still means what the user saw. The header comment should say that an open edit is taken first.

Heading fitting lives only in the module-info dialog's `prepareGrid`. It measures every title with one dialog font and only grows the row height. It never widens a column, so a long word is still clipped sideways. I'll put the logic on the grid itself as `FitTopHeadings(minimumHeight)` so any grid can use it, and the dialog just sets its titles and calls it. For each heading, including the side-heading column -1, it uses the cell's own font when one is set and the grid font otherwise. It splits the title at line-break opportunities with `QTextBoundaryFinder`, trims each piece so trailing spaces are not counted, and widens the column if the widest piece plus `2 * CUGCellType::kTextMargin` does not fit. Only after widening does it wrap the title in the column's width minus one, within `kMaxHeadingSize`, to get the height. Measuring before widening would give a wrong height. Empty titles are skipped, and the dialog's `QFontMetrics` include can go.

The edge cases in the move rule are the ones a test has to cover. On the Other grid a Tab from column 11 goes to 12 and a Backtab from 12 goes to 11. From column 8 in either direction the neighbour is a drop list, so the edit ends. A Tab from column 13 lands on the link status and ends the edit. Moving from the last column toward the port label ends it. On MixClassPorts a Tab from 15 reaches 16, but from 12 it ends. On physical settings, Enter keeps column 1 and Tab ends the edit. Off the physical-settings grid, a row whose first cell is empty must end the edit whatever the column.

I'll add a table test that begins an edit, sends a key, and checks the edit column or that the edit has ended. Separately, a layout check should walk each grid's headings and flag any title that, wrapped in its column and font, is taller than the heading row or has a word wider than the column.